A file-backed receiver whose recording is shorter than a requested read reports that read as a plain failure. It also jumps back to the start of the file, which disturbs the reads that do fit. The engine then calls the receiver silent and back again, sweep after sweep. I want such a read reported distinctly, with the playback position left alone and the short recording named once.

Today SwemuSdr::read tries readChunked, rewinds on failure and tries again, returning -1 if that fails too. A read longer than the whole file always fails both times, so it gets -1, just like a real failure. The rewind in between also moves the place in the recording. The engine's settle reads still succeed, so the silent/delivers-again log probably flips on every sweep. I will check up front whether n exceeds inputSamples(0) and return a distinct result before touching the file, so nothing moves. The read results become named constants in the receiver interface, shared with the engine's request status, and RtlSdr uses them too. A read that stays a retry-and-rewind attempt would keep moving the position, so refusing early is cleaner.

The bound is strict: a read of exactly the file length is still attempted. The test should pin three things. The 0, 20000, 0 wrap sequence stays intact with a 25001-sample read after each normal read, and each of those returns kReadBeyondRecording. After start(), a 25000-sample read delivers and matches the whole ramp. The engine side, which names the too-short capture once, gets its own end-to-end test.